The KeypadDialog source and the dialog code around it use a mixed formatting style. Continuation lines are aligned under the opening parenthesis, and long argument lists wrap differently from file to file. These files should follow one consistent formatting convention so that diffs stay small and reviews focus on real changes.

Right now KeypadDialog's constructor lines up its wrapped parameters and its TsBaseDialog initializer arguments under the opening parenthesis. The second argument of m_keypad->move in positionKeypad is aligned the same way. The TsBaseDialog header, its implementation and its tests do the same thing in many places. This is not a behaviour problem. It is a style mismatch with a formatter configuration that wants a fixed four-space continuation indent, packed arguments, and a break right after the open parenthesis when the arguments fit on the next line.

I am reformatting rather than hand-tweaking single spots so the result is reproducible and later formatter runs are no-ops. Nothing semantic changes: the same arguments pass in the same order, including margin 5 and titledWindowFlags(). The work is whitespace only, applied together across the related dialog sources and tests. The existing tests should still build and pass unchanged. The real check is that running the formatter again produces no further changes.